When a command fails for lack of memory, the host cancels it and undoes its changes. Nothing checks that the drawing is still usable afterward. A cancel could leave memory held, or the heap badly fragmented, so that a save that would have worked before the command now fails. A user who hits out-of-memory and then tries to save their work must be able to save it. We want a reusable test helper that confirms the save still succeeds after such a cancel. It should hold for more than one model of how the allocator treats freed memory.

The helpers in this header already check that host faults cancel a command, as expectHostFaultsCancelTheCommand does. None of them looks at what the process can still do once an out-of-memory cancel finishes. The real risk is a leak or a lost reservation during rollback. Either would shrink the headroom left for writeDxfFile, and the user's next step after a failure is nearly always a save. A bare "is memory freed" check depends on the allocator, so I frame the property around the save itself.

My plan is to find the smallest cap, stepping in 16 KB increments and failing if no save works under 16 MB. That cap is the least memory under which a save of fresh()'s drawing succeeds. I then run the script's first line under that same cap, expect the exact cancel message, and save again. Each measurement gets its own empty capped heap through capAllocations, so memory held before the cap applies the same way to both saves. The heap models are a parameter: kCounted, where every freed byte makes room again, and kPageByPage, where the heap grows and trims a page at a time. Under the second, fragmentation left by the cancel can show up. SCOPED_TRACE names the model in play.

There are a few edge cases. The first uncapped run fills one-time state, such as plug-in tables and dialog settings. Without it, the capped command run would pay costs the baseline save never paid. The capped wrapper must reset the cap with capAllocations(0) even when the work throws, or later tests would run capped. The save's failure reason comes from lastDxfError, so a failing check reports why. capAllocations, Heap and lastDxfError need a check that they exist with these semantics, and probably need support elsewhere. Individual command tests then call this helper with their script.